When a large ledger is previewed, pages are laid out in the background while the window is open. Today the only outcomes we check are that the page count grows and that "停止" halts it; nothing shows that layout ever finishes on its own. A finished layout should look different from a stopped one: "停止" greys out, the label reads "第 1 页，共 N 页" with no stopped suffix, and on the last page "下一页" is disabled while "上一页" stays enabled. Only the pages actually viewed should be painted, and a stopped layout must never report itself as complete.

The large-ledger test in `largeLedgerPreviewsPageByPage` opens the preview, waits until `pageCount()` has grown by more than five, checks that the label starts with the running count, and then triggers `stopAction`. After that it checks that the count stays put and that the label ends with "（排版已停止）". Nothing in it lets layout run to the end, so we cannot tell whether the dialog ever reaches a finished state, or what the buttons and label show when it does. The 200-page painting bound is also loose enough to hide over-painting.

I will split the test into two sessions instead of stretching the first. The first session stops layout at once. I take the page count just before triggering stop and then compare against it, so the trigger itself must not add a page. After stop the dialog must report that layout is not complete, and the label must match "第 1 页，共 %1 页（排版已停止）" exactly. A suffix check would let a stale or wrong count slip through. Stopping early also means far fewer pages exist to be seen, so I can tighten the painted-pages bound from 200 to 40 and still show that painting follows the pages viewed rather than the pages laid out.

The second session opens a fresh preview and leaves it alone. It checks that the count grows, then waits for completion with a generous timeout, since the ledger runs to more than 100 pages at roughly 44 rows each. At completion, `stopAction` must be disabled and the label must carry no suffix. Jumping to the last page must disable `nextAction` and keep `previousAction` enabled. That last check matters because "next" past the laid-out pages is otherwise allowed, to ask for more layout.

The dialog needs a way to report that layout has finished. That state has to be distinct from `isLayingOut()` being false, because a stopped dialog is also not laying out. The label and button-state code probably need a look, so that the suffix only appears when layout was stopped and "next" is gated on completion.